A serial write on a stalled line blocks until its write time-out expires, which is 100 ms per byte plus one second. When the program is closing, or the user drops pending sends, nothing can end a write that is already running. Another thread should be able to stop an in-flight write promptly, and the caller should get a distinct "cancelled" result instead of a timeout.

Today the private backend entry WriteAll takes only the handle, data and count. On POSIX it polls for room until a deadline. On Windows it purges and then issues a synchronous WriteFile. Neither path has any way to hear a stop from outside, so a worker thread stuck on a dead line holds shutdown for the whole time-out. I am adding a std::stop_token parameter to WriteAll, since C++20 stop tokens are the standard way to carry this signal across threads. A separate cancel flag or handle-closing trick would need its own synchronisation. On POSIX each poll waits at most kStopCheckMs, and the token is checked there and in the drain loop. On Windows a stop_callback calls CancelIoEx on the handle.

The doc comment has to list the new return value, CancelledError(). It now sits beside TimeoutError() and the plain OS errors, and that distinction matters: a caller must not report a stop as a stalled line. CSerialPort::Write keeps its old signature by forwarding an empty token. One edge case is a stop that is already requested on entry; that should return cancelled before any purge. Another is a WriteFile failure caused by the cancel, which should be reported as cancelled, that is as CancelledError(), which on Windows is ERROR_OPERATION_ABORTED itself. Tests should pin down three things: a pre-stopped token yields CancelledError(), a stop during a stalled write returns well before the time-out, and a default token behaves exactly as before.